The training tool reads its face list and its negatives list with its own inline parsing. That parsing does not match the stricter reader the check tool uses for the same check-set format. If a list file is missing, the only message is "no faces or no negatives", which does not say which file was the problem. A malformed face line, such as one with a file name and nothing else, is taken as a zero-size face with no error. The trainer should accept and reject exactly what the checker does, and it should name any list it cannot read.

Right now `main` parses the faces list inline. It skips empty and '#' lines, reads a file name and a second field, and treats "none" as no face. Otherwise it runs `atof` on that field and then reads cy and size without checking the stream. A line with only a file name therefore gives cx 0 and a size that stays 0, and the face is still kept. An unopenable list just yields no lines, so the user ends up at "no faces or no negatives" with no idea which file caused it. The negatives block has the same silent-open problem. Meanwhile the check tool has its own `read_list` for the same format, and that one does reject bad sizes, so the two tools already disagree.

Patching the inline loop in place would leave two parsers that drift apart again. I'd rather move the check-set reader into the shared tools library and have both tools call it. I also want to put loading of faces and negatives next to the window-cutting code, since `kWindow` and `FaceSource` live there. `read_gray` moves with that loading code, and the `fstream`/`sstream` includes here go. Each loader prints "cannot read ..." for a list it can't open and returns false, and `main` then exits with 1. The existing empty check still catches a valid check-set whose photos are all "none".

Tests should pin down several cases. Malformed lines and empty lists must be rejected. "none" entries must be skipped. Photo paths must resolve relative to the list's folder. Negatives smaller than a window must be dropped. A missing negatives file must fail with its name printed.